The owner lookup forms can still be given a result handler without naming the window that opened them. If that window closes before the user confirms, the handler can run against a dead opener. Every handover should be tied to a live opener, so a closed caller is never reached.

Right now `setReceiver` has two overloads in this header, and in the owner-search form as well. The one-argument overload clears `m_opener` and sets `m_openerNamed` to false. The guard in `confirm` and `handOver` then lets the call through no matter what the opener is doing. Callers are meant to wrap their opener in a QPointer inside the lambda, but nothing enforces that, so forgetting it means calling into a destroyed window. The flag exists only to keep that unguarded path working.

I'll drop the opener-less overload and `m_openerNamed`, and make the guard simply require `m_receiver` and a live `m_opener`. Keeping the overload with a louder comment still depends on discipline. The header comment needs rewording to match. Any caller of the one-argument form will stop compiling and must pass its window, so those call sites still need a look. A test should confirm that once the opener is deleted, confirming no longer invokes the receiver and the consult does not write anything.